VfxInstance::Play accepts any layer number. A layer outside the engine's range is not refused: it is cast down to eight bits when the request is applied and can end up on the wrong layer. Play should ignore layers the engine does not have.

Today Play only refuses when state_ is already kPlaying. Otherwise it stores any uint32_t in layer_ and sets kPlayRequested. ApplyRequests then calls Engine::SetInstanceLayer with static_cast<uint8_t>(layer_). A value such as 256 wraps to 0, and any value at or above the engine's layer count reaches the engine unchecked. I want to refuse the request inside Play, checking layer against FulgorCore::Engine::kLayerCount. Then the state never becomes kPlayRequested with a bad layer, and the instance keeps its previous state and layer_, so a later valid Play still works. Clamping would quietly choose a layer the caller never asked for, and checking in ApplyRequests would leave a stale request pending.

Once Play has validated the layer, the narrowing cast in ApplyRequests is no longer needed and I can pass layer_ directly. I still need to check that SetInstanceLayer's parameter type takes that value without its own narrowing; the engine side probably changes with this. Tests should cover three cases. Play(kLayerCount) leaves the instance unrequested, because the bound is exclusive. Play(kLayerCount - 1) is applied on that layer. A large value like 256 does not land on layer 0.